On a small screen, Entwicklung is pushed up onto the screen and can cover the χ², degrees of freedom and p-value in Auswertung. The figures a class is meant to read should stay visible, also after Entwicklung's layout settles. Windows added after the original design, such as Zufallsgroesse and Zufall opened from a context menu, can hang off a 1024 × 768 screen and should open fully on it. The projector zoom test should also compare like with like: once keys are used, a chart shows its keyboard focus, both before and after zooming.

Today theoryBesideTheOthers only checks that each theory window's frame lies inside the available geometry, and after the throws that Entwicklung does not overlap the other windows. Nothing checks where Entwicklung lands against Auswertung's numbers. So on a narrow screen it can be moved up and over ChiQuadrat, Freiheitsgrade and pWert without any test failing. I want the test to take each of those three children of theory[0], map its position to global coordinates, and assert that theory[1]'s frame does not intersect it. I call QCoreApplication::processEvents first, so the check runs after the layout has settled and not before. Below 1024 pixels of available width there is no room for both, so the loop stops early there instead of failing.

On the production side, StatisticsWindows::showEntwicklung needs to act only when Entwicklung is opened for the first time and Auswertung is visible. It should collect the rectangles of the three numbers. If Entwicklung's frame intersects them, it narrows Entwicklung: first so it ends left of Auswertung, and otherwise so it ends left of the numbers. Each width is accepted only if it is at least Entwicklung's minimumSizeHint width. I resize rather than move because the window has already been moved up onto the screen. Moving it again would probably undo that placement.

The windows opened from a context menu need their own test, newWindowsOnTheScreen. It opens Zufallsgroesse with showInFront and triggers MZufall on the casino window. Then it looks among the visible top-level widgets for each object name and requires each frame to fit inside the available geometry. It skips below 1024 pixels of width, because that is the size the offscreen configuration is meant to provide. Where these two windows get their initial position still needs a look, since the placement they are missing probably lives in code I have not yet reviewed.

In zoomForAProjector the picture taken before zooming has no focus indicator, while the picture after the zoom keys would have one. The pixel comparison therefore mixes two states. Pressing Ctrl+0 at 100 % before recording the size, image and point size puts the window into its keyboard state without changing anything else. The before and after images then differ only in zoom, and the test can still require an exact round trip.